When oidnotify is given a long list of variables, collecting them gets slow: every new variable is checked against all the ones already kept to catch an OID given twice, so the work grows with the square of the list. The wanted behaviour must not change. The last value given for an OID is sent. A note says the OID was given twice and names both places. Warnings and problems that came from the dropped value disappear. Kept variables stay in order of their last occurrence. Large notifications should stay quick.

Today `collect_variables` builds a `CollectedVariables` as it goes. For each given variable it resolves the OID, then runs `std::find_if` over `out.variables` to look for an earlier entry with the same OID. On a hit it formats the "given twice" note, erases the earlier variable, runs `std::erase_if` over `out.notes` to drop notes tied to that OID, and appends the new note untied (`std::nullopt`). Both the vector search and the note sweep scale with what has been collected so far, so a long list costs quadratic time. Each note is stored as a pair of an optional OID and its text, and only because of that pairing can the tied notes be found and dropped.

oidpoke's `type_variables` has the same need, and it is moving to shared dedu helpers. I'll use the same ones here rather than hand-roll a hash set next to the vector. `dedu::LastOccurrenceList<snmp::Oid, TypedVariable, dedu::ArcsHash>` gives a keyed `remove` that returns the earlier entry, so its origin still feeds the message. `dedu::TiedTexts` ties each note to a slot rather than to an OID, and `take(kept)` then keeps only the notes whose slot survived, along with the untied ones. I reserve the slot with `next_slot()` right after any removal and before building the value, so the build warnings and problems tie to this occurrence. If an error returns early, the reserved slot just goes unused. Since the OID is moved into the variable, I copy it into a separate key before `append`.

Once notes no longer carry their OID, `CollectedVariables::notes` can be a plain list of strings. The header declaration needs that change, and `build_plan` should push each note directly instead of reading `note.second`. Some includes change along the way: `<algorithm>` is no longer needed here, and the `oid_argument` include moves into sorted order.

Edge cases worth pinning in tests:
- An OID given three times should leave one variable with the third value and two untied "given twice" notes. Neither note should lose its place, and the warnings from the first two values should be gone.
- Variable order should match the order of last occurrences, as the erase-then-push_back did.
- Note order relative to notes of other variables should also match. It depends on how `TiedTexts::take` orders its output, which I still need to check.
- The Counter64-on-v1 error should still be reported with its origin prefix.
- A very long list with many repeats should finish promptly.